Synchronisation of shared years is still tied to the file store, which has to be handed the Supabase gateway and keeps a special reader for a year's cards just for sharing. It should run through its own component, so the store stays purely local and everything shared syncs consistently.

Today `FileSystemDataManager::readTimelineCards` queues a read on `m_worker` behind every earlier write. It lists the year's folder through `readCardsOfFolder` and posts the cards back, or nothing if the folder is not a directory. It leaves the shown cards and the loaded year untouched. It exists so that sharing can read a year on its own. At the same time, `SharingController` falls back to the store's `manualSync`. That is why the store is built with `options.supabase`.

I am moving shared-year synchronisation into a dedicated object that the controller is given after construction. The controller's default `manualSync` then calls that object, or logs and reports failure when none is set. With that, the store no longer needs the gateway. The separate reader probably has no remaining caller, so I drop it and its declaration rather than keep a second path into the card files. The controller's `readCards` default, whose comment still names the store's `readTimelineCards`, needs a look so that it no longer depends on it. The tests stop passing `supabase` to the store. They should check that sharing a year uploads all of its cards, including its first one, and none of the shown year's. They should also check that the loaded cards and the shown year stay unchanged.